The range tamer breaks down at the edges of its settings. At sample rates below 3.5 kHz a 1 ms release drives the gain to infinity or NaN. An infinite attack or release passes the input check. A finite but astronomically long attack leaves the follower stuck at zero. Below 160 Hz the input-gain and ratio glides overshoot. One absurdly loud sample can leave the object muted for minutes. The gain should always stay finite and positive, and infinite times should fall back to 1 ms with the usual console notice. Normal signals must behave exactly as before.

Today the attack step is 0.5 / (seconds * sample_rate) and the release step is 3.5 / (seconds * sample_rate), and neither is bounded. The release stages move by that step each sample. Once the step reaches 1 (a release shorter than 3.5 samples, so 1 ms below 3.5 kHz), the first stage lands at zero or below it. The gain law then takes the logarithm of zero or of a negative number, and the output turns infinite or NaN. The attack has the opposite failure. A finite attack near 1e305 ms or longer makes its step underflow to 0, so the follower never leaves 0 and the gain law again takes the log of 0.

For the release, I considered keeping 3.5 / n and clamping it just below 1. I prefer to substitute 1 - e^-3.5 whenever the computed step is 1 or more. That step drops a stage to e^-3.5 in one sample, which is what a release time asks of its stages, squeezed into one sample. It also stays strictly inside (0, 1). For the attack, the step never goes below the smallest normal double (0x1p-1022). Writing the check as !(c >= min) also catches NaN and 0. I cap the attack step at 1 so the follower reaches its target without overshooting. The glide coefficient 160 / rate gets the same cap at 1, which is reached at 160 Hz. I move it into a small helper so rangetamer_new uses it; any other place that recomputes it on a rate change probably needs the same call, and I still need to look for those.

The message handlers accept any ms >= 1.0, and infinity passes. An infinite time gives a step of 0, which freezes the follower. So the release and attack checks become ms >= 1.0 && ms < HUGE_VAL. NaN and infinity then take the existing "setting release to 1.0 ms" / "setting attack to 1.0 ms" path, and the comment above the handlers now says so. I keep finite huge attacks, because the step floor already handles them.

The mean-square ceiling of 1e300 keeps the level finite, but a stage falls by only e^-3.5 per release time. From 1e300 it takes a very long time to come back down, and the output stays muted meanwhile. At 1e8, 80 dB above a full-scale sine's mean square, no sensible signal gets there, so the law stays exact in practice, and the worst single sample is released within a few release times.

There are two smaller points. In perform64, hold_level was computed from x->threshold_level before threshold_level itself was read into a local. A message arriving mid-block could give the two different values. I read the threshold once and derive hold_level from that local. I also write the export as extern "C" directly instead of C74_EXTERN_C. The file builds as C++, and I should confirm that the symbol is still exported on every target.

The tests should check four things. First, at 1000, 1234.5678, 2000 and 3499 Hz, with blocks of 1 and 64, ratio 144 and 1 ms attack and release, through loud input and then silence, the gain must stay strictly between 0 and 10 and the outputs must stay finite. In silence the gain swings between 1 and about 7.4. Second, an infinite Attack or Release must post exactly the expected notice and give output bit-identical to 1 ms. Third, an attack of 1e307 must keep the gain finite and positive, both without a ratio and with ratio 4. Fourth, the no-allocation test must still hold.